On colour log scans, the tadpole search reads each picture as plain luminance grey. Coloured ink, or ink on tinted paper, can then come out as pale as the paper, and tadpoles get missed. The search should see ink as darkness against the paper's own colour, on white.

For a colour picture the search part today comes from toGrey, which goes through rgbToGrey with the 11/16/5-of-32 weights. That weighting says nothing about contrast with the paper. Bright coloured ink, or a log printed on tinted stock, can land near the paper's grey. A black-and-white or grey picture is fine as it is, so I keep toGrey for anything that isn't Format_RGB888.

What I want is each pixel's distance below the paper colour. For each channel I take max(0, paper − pixel), so anything brighter than the paper counts as paper. The ink value is 255 minus the root mean square of those shortfalls. Grey ink on white keeps its own grey, and coloured ink stays dark however bright it is. I considered per-channel minimums or a hue rule, but RMS treats all three channels evenly.

The sum of squares is at most 3·255², so RgbToInk builds its lookup table once, with 3·255·255+1 entries indexed by the sum, instead of calling sqrt per pixel. A test should check four cases: white paper with pure black gives 0, paper-coloured pixels give 255, grey ink on white returns its grey, and pixels brighter than the paper clamp to 255.